The solver and its separately loaded drawing module talk through a hand-written set of flat C structs. Each one copies a core type: the tree records, the search nodes, the log, and a class set's parameters and variants. Each side converts to and from these copies, and an integer version has to be bumped by hand. Adding a field to any core type means editing both sides and remembering the version, and it is easy to miss one. I want the two sides to share the core's own types directly. A module from a different build must still refuse the request rather than misread it.

Today the header is an extern "C" block. VetramaDrawRecord and VetramaDrawSearchNode re-state TTreeNodeRec and SearchNode with ints for booleans and -1 for "none". VetramaDrawRequest carries the log as line pointers plus bold-run pairs, and carries records, drawn nodes and search nodes as pointer-and-count pairs. The file names are nullable C strings. The class set request flattens ClassSetParameters into loose ints and doubles, and it reports progress and each written variant through callbacks with a void* context. Its outcome comes back as an enum plus a message. On the module side, treeRecords and searchTree rebuild the core objects from these copies field by field. So the same shape lives in three places, and VetramaDrawVersion = 3 is the only thing guarding them.

The C layer buys nothing here. Both sides are compiled from this header in the same build, by the same compiler, against the same core headers. The only real boundary is dlopen/dlsym, which needs unmangled names for the three entry points, not C types in their signatures. I will pass the core types directly. Records and drawn nodes become spans of const TTreeNodeRec. The search becomes a pointer to SearchOutcome, null for none. The log becomes LogText, and the separator becomes NumberFormat. The files become optional strings, grouped in one struct. A class set request then carries ClassSetParameters itself, a plain bool for overwrite, a std::string folder and a ClassSetProgress. The variants come back in a reply holding a vector of ClassVariant, in variant order. A new field in a core type then needs no edit on either side of the boundary.

Sharing C++ layouts across a dlopen is only sound if both sides really come from the same build, so the version check has to get stronger. A hand-bumped integer would be worse than before, since layouts now change whenever any included core header changes. I will take the version from a build-defined string derived from this header and the core headers, and pass it as a plain const char* first argument. Its layout never varies. The module compares it with its own value before touching the request and refuses on mismatch, which is why it needs <cstring>. The application-creation function keeps its plain C signature and takes no version.

Collapsing the class set outcome to "null or a reason" removes the distinction between failed, refused and cancelled. I still need to look at how the caller reacts to a cancel, probably just by showing or suppressing the message. On the module side, a null search should be handled with an empty SearchOutcome rather than dereferenced. The task title still comes from the log's first line, trimmed, and is empty when the log has none. saveBytes now takes a std::string.

Beyond the header, the caller that loads the module must fill the new request structs and stop building the C copies. It must also collect variants from the reply instead of a callback. The module's exported functions change signature, and the conversion helpers go away. The build must define the interface string from a digest of the relevant headers, identically for both targets.

Tests should pin down that the files are unchanged for the same task: SVG, PNG, BMP and the printed pages. The printed pages should also give identical bytes across separate runs, with no creation date. A class set should report its variants in order. A module handed a different version string should refuse with a message rather than write anything.